Today a run always scales surface heights by the fixed Z coefficient, so when a formula's values are very large or very small the plot is clipped or flattened. Callers need a way to start a run whose heights fit the data's actual range.

Right now RunController::Start takes the parameters, client rect, compiled formula and sink. It publishes the run in g_ShareData, sets DS_RUN_SURFACE for styles 0-4 or DS_RUN_CONTOUR for style 5, and starts the drawing thread. Height scaling comes only from the Z coefficient in CParaData. I add a boolean fit argument to Start that defaults to false, so existing callers keep today's behavior without edits. I don't fold it into CParaData because fitting is a per-run choice rather than a stored setting. The header comment needs to say that fit replaces the Z-coefficient scaling.

Start probably has to pass the flag through the shared data to the drawing thread. That thread then needs the data's minimum and maximum before it scales anything, which the drawing code and g_ShareData will need to support. I still need to check how contour style 5 should treat the flag. A flat surface, where the minimum equals the maximum, needs a guard against dividing by zero. Tests should pin down three things: with fit false the output is unchanged, with fit true the heights span the whole range, and a constant formula does not break the drawing.